Series with millions of points use far more memory than their data needs, and work that scans every point is slow. In the usual case where a series has only Y values, the X values are just 0, 1, 2, ..., yet each one is stored as a double. Every point also stores a colour even when no point has a colour of its own. Finding the smallest and largest values over a large range reads every point. Memory should follow the data that actually varies, range queries should be fast, and results should stay the same. A failed allocation must still leave the lists the same length.

Today each value list keeps its values in a contiguous PointStore<double>. StorageBytes reports its capacity, and RawValues hands out a span over it so that drawing can walk every point without a call per value. The series keeps FColors index-aligned for every point. AddPoint reserves one more slot in both value lists and in the colours, then inserts the point's colour, even when that colour is clDefault. StoredColors returns a span over those colours. For a Y-only series of millions of points, the X list and the colour store are pure overhead, and any pass that wants a range's extremes must read every value.

My plan is for a value list to begin in an index form. While each value appended is exactly the next index, the list holds only a count (FIndexes, FIndexCount), and RawAt returns the index itself. The check compares bits, so -0.0 does not count as index 0. The first value that breaks the pattern, or any insert that is not at the end, calls HoldValues. That builds the explicit values in a ChunkedStore. Colours follow the same idea: FColors stays empty until a point gets a colour of its own. At that moment every earlier point gets clDefault stored, so the store is index-aligned from then on. StoredColor returns clDefault while the store is empty.

The spans have to go. A span needs contiguous memory, and neither the index form nor a chunked store can provide it. Building the array on demand would throw away the memory saving. So I replace RawValues with an inline, unchecked RawAt, and StoredColors with StoredColor. The fast line drawer will hold the lists themselves and compare Count values instead of span sizes. It also gains a shortcut: when no point has a colour of its own and ColorEachPoint is off, every point is drawn in the series' colour. For range queries I add RawRange. It reads whole kSummaryBlock blocks from a cached table of block extremes (FBlockExtremes) and scans only the partial ends. The table follows appends, and StaleFrom drops every block from the first change elsewhere onward. A block that holds a NaN stores NaN for both extremes, so RawRange reports false. In the index form, BlockRange can compute the answer, but it reports true only for a block that is full.

The all-or-nothing guarantee on allocation failure has to hold. In AddPoint, WouldAppend decides whether X goes at the end. PrepareInsert then does all the allocating for both lists, and the colour backfill and reserve also happen before anything changes. DeletePoint calls HoldValues on every list first, except where the index is the last one, because removing the end keeps the index pattern. SortPointsBy needs explicit values, so it holds them on every list. SetColorEachPoint(false) must still ask for one repaint per point; after that it releases the colour store rather than filling it with clDefault. PointColor now checks the index against PointCount, because the colour store may be empty. StorageBytes now counts the chunked store plus the summary. Other users of RawValues, StoredColors or FValues directly probably still need a look.

One subtlety is that UnorderedPairs returns 0 in the index form, since indexes are always in ascending order. RecountOrder now counts from Count() rather than from the store's size.

Tests should check the following. Appending 0, 1, 2 keeps HoldsIndexes, while appending -0.0 or a gap makes the values explicit and keeps them correct. Deleting the last point keeps the index form, and deleting an earlier one does not. RawRange matches a brute-force scan across block edges, after appends, after edits in the middle, and with NaN present. The colour store stays empty until the first colour of its own, after which earlier points still report their default colours. Turning ColorEachPoint off repaints once per point and frees the storage. A simulated bad_alloc during AddPoint leaves every list the same length.